The exception class filter picks one of three rules for a class: filter 1, filter 2 or the general one. It then reads that rule's bug report, screenshot, suspend, handler, show-setting and assistant settings by building each key name from a prefix and a suffix at run time. A typo in either part, or a renamed key, compiles fine and then quietly reads the wrong or a missing setting. Each rule's settings should be read by keys the compiler checks, with the right value type, and the filter should behave exactly as it does today.

Today `ApplyClassFilter` starts with the prefix "Gn", switches it to "F1" or "F2" when `GetFilter1Classes` or `GetFilter2Classes` matches, and sets `result.Rule` to 1 or 2. A lambda then glues the prefix onto suffixes such as "NoBugRep" or "ShowCfg". The values come through `GetPropBool`, `GetPropInt` and `GetPropStr`. The show setting is an int cast by hand to `Settings::TShowSetting`. Nothing ties the spliced strings to real keys, and nothing ties their types to what is stored. The rest of the project is moving to typed `Settings::TKey<T>` constants under `Settings::Keys` with a generic `Get`, so this is one of the last places still building key names as strings.

Splicing a prefix onto a typed key cannot work, because the keys are constants and not strings to build on. So I describe each rule as a struct holding its six typed keys: four bools, one `TShowSetting` and one string. I put the three rules in a constexpr array in the anonymous namespace. Then `result.Rule` can index the array directly. The order has to be general, F1, F2 so that it lines up with Rule 0, 1 and 2. Rule 0 is the default, since the general rule applies when neither filter matches. I assume `TFilterResult` starts `Rule` at 0, but I should check that, because a bad index here would be undefined behaviour. A switch statement would also work, but the table keeps the three rules side by side and easy to compare. With a typed `showSetting` key the `static_cast` goes away.

The conditions themselves stay the same. The screenshot still also needs `GetScreenShotDepth() > 0`, and suspending threads still also needs `GetSuspendThreads()`. The Gn, F1 and F2 keys for NoBugRep, NoScrShot, NoSuspend, NoHandlers, ShowCfg and Assis must exist in `Keys` with these exact names and types, and their `.name` strings must match the old spliced ones so stored settings keep loading. That part needs a look in the keys header.

A test should run all three branches: filter 1 matching, filter 2 matching, and neither matching. It should set each rule's six values to something different and check that the result takes them from the right rule. It should also check the case where both filters match, where filter 1 wins. It should check that a screenshot depth of 0 turns the screenshot off, and that a global suspend flag of false turns suspending off. Finally, an unusual show-setting value should come through unchanged.